Today every engine header sits flat in one engine directory: image format, checksums, task state, restore workers, source checks and destination verification all side by side. That is getting hard to navigate. The headers should be grouped into subdirectories by area, such as image, transfer and check, and every includer should keep building.

This header declares CheckBackupSource and the BackupSource struct. It includes engine/ImageFormat.h and engine/TaskState.h, and the comment on CheckBackupSource points readers to engine/SourceCheck.h. Once the engine headers move into subfolders, ImageFormat goes under image/, TaskState and RestoreWorkers under transfer/, and SourceCheck under check/. Then both includes and the comment reference are stale. A stale include breaks the build. A stale path in a comment just misleads whoever follows it.

I am changing paths only, not adding forwarding headers at the old locations. Stubs would leave two ways to name the same header, and the whole tree is being updated at once anyway. Many task, cli and test files include TaskState, ImageFormat or ImageChecksums and need the same edit. The include paths inside the moved headers, for example TaskState pulling in DestinationVerify and TransferRing, also need to match. The behaviour should not change. A full build plus the existing task and image tests passing is the check, and a search for leftover flat "engine/X.h" paths should come back empty.